The screenshots that the operator-day scenario saves are unreliable. Sometimes a button or tab carries a hover highlight because the pointer happens to rest on it. Sometimes a tab bar's underline has not yet slid under the current tab. Some pages are pictured before their data has come in: the chart browser before its header names a chart, and the network page before the eth0 interface is listed. These pictures are meant to document each page at rest, so they have to be reproducible. Every picture should show the page settled, unhovered and filled with its data, including the full-screen picture and the pictures of a running program and a recording.

Today `shot` asks `panel.waitForRest` for a quiet page and then grabs the image. That wait compares a hash of item positions and sizes between polls and looks at what the probe reports as moving. It knows nothing about the pointer. Whatever control the last click or hold left the cursor on keeps its hover state in the picture. It also does not catch every case of a tab bar's underline lagging behind its tab, so the underline can be pictured off its tab. Nothing waits for a page's asynchronous content either. The page loop treats a page as open once its probe item exists, even if the list or header is still empty.

First I move the pointer away before every picture. I know the screen size, so I fix it as a constant, `{1340, 1200}`, and pass it to `startPanel` so the screen really has that size. For the new spot I try three corners of the screen (bottom-right, top-right, bottom-left) and take the first one that lies inside neither the panel window nor the simulator window. If all three are covered I fail with a clear reason rather than guess.

Position hashing is also blind to changes that move nothing, such as a hover highlight fading out. The probe can count swapped frames across all its windows in one counter, and `waitForRest` gets a flag that also requires the frame count to stop changing. A static page then only counts as at rest once Qt stops drawing. Pages whose content changes all the time (a running program, a chart recording) never stop drawing, so `shot` takes a `live` argument that turns the frame check off for them. For the running program, the later `shot` call would move the pointer only once that page is already live. So the scenario moves the pointer away right after the hold on the start button, before the controller's toggle arrives. By the time the picture is taken, any hover fade is long over.

The underline gets its own check after rest. For both `tabBar` and `updatesTabBar`, whichever is shown, I read the current tab's x and width and the highlight item's x and width. I require both to agree within half a pixel, and I require the current tab not to be hovered. If either check fails, `shot` refuses the picture and says why, naming the bar and, for the underline, its position and the tab. A bar that is not shown is skipped, because pages without tabs must still pass.

For data, the page table gains an item and a text to wait for: `chartHeader` showing " - " on the chart browser, and `interfaceColumn` showing "eth0" on the network page. Opening a page additionally calls `waitShows` only when such an item is given, so all other pages behave as before.

The screen picture at the end goes through the same steps by hand. It moves the pointer away, waits for rest with frames counted, and checks the tab bars before `rootShot`. A useful check is that this scenario produces identical pictures across runs. Pages that never stop drawing must not be forced through the frame check, or they time out.